At login the tray often comes up after the app. Today the app checks for one on a timer until its patience runs out, and then shows the panel as a plain window. From then on it never looks again, so a tray that appears later never gets the icon. The wait itself also relies on Qt's own tray check, which answers once and keeps that answer for the whole run. Waiting should end as soon as a tray really appears. After falling back to the window, a tray that shows up later, however late, should still get the status icon.

Right now AppScenes polls. m_trayTimer fires every TrayWait::interval, checkTray adds the interval to m_waited, and trayAvailable() asks either the injected isTrayAvailable callback or QSystemTrayIcon::isSystemTrayAvailable. Once m_waited reaches patience, the timer stops and useWindow runs, and nothing looks for a tray after that. QSystemTrayIcon::isSystemTrayAvailable is the wrong question to poll anyway. As the TrayHostWatcher comment says, Qt asks the bus once at the first tray icon and keeps that answer, so nothing may create an icon before a real host is there. TrayHostWatcher already knows the real state: it watches for a StatusNotifierItem host on the bus and the XEmbed selection on X11, and it emits availableChanged.

I will drop the polling. I'll make a small TrayHost base (isAvailable plus availableChanged) and have TrayHostWatcher derive from it. TrayWait will then carry a TrayHost pointer instead of a callback and interval. When the pointer is null, AppScenes builds its own TrayHostWatcher and keeps it in m_ownTrayHost. Patience becomes a single-shot m_patience timer wired to useWindow, and isWaitingForTray reports whether it is active. m_waited becomes a QElapsedTimer, used only so useTray can log the elapsed time. start() connects availableChanged to trayAvailabilityChanged and calls useTray right away if the host is already available. Otherwise it starts the patience. The connection stays alive after useWindow, which is the point: a late tray still calls useTray, and trayDecided(true) is emitted once more after an earlier false. A host that disappears needs no handling, because Qt's StatusNotifierItem re-registers with the next watcher owner by itself. The guard on m_hasTray keeps a flapping tray from calling useTray twice. useTray has to stop m_patience so the window fallback cannot fire afterwards. It probably also has to handle the panel having already been shown as a window, since the log in useTray now checks for Style::Window.

Tests should use a fake TrayHost instead of a lambda. They should pin down four things. A tray that is present at start gives a visible icon. No tray until patience ends gives the window and trayDecided(false). A tray that appears later then gives the icon and trayDecided(true). A second availableChanged does nothing more. The status-item tests also need the trayIcon accessor to return a pointer now.